The end-to-end smoke test that logs in with remembered credentials and then sends SIGTERM fails now and then in sanitized builds, even though the program itself behaved correctly. When it does fail on the exit code, the message is only a bare comparison of the exit code against 0, so nobody can tell why the program ended badly. The test should stop failing for reasons that have nothing to do with the program. When the exit code is truly wrong, the failure should show the reason.

Right now the test starts the program with an environment carrying the server, lookup and null-output settings, waits for it to end on SIGTERM, and checks for a normal exit. It then does QCOMPARE of the exit code to 0 and scans stderr for crash signs. In a sanitized build, the leak check that runs at exit has to stop the web engine's many threads. Its tracer sometimes crashes there with "LeakSanitizer has encountered a fatal error", which makes the exit code nonzero and fails the test for no fault of ours. Leaks are already checked by the in-process tests. So I turn off only leak detection in this child, adding detect_leaks=0 to any ASAN_OPTIONS the environment already has. I join it with a colon when that value isn't empty, so whatever the runner set still applies and memory errors are still caught.

The failure message also needs to be useful. When I use errors.right(4000), the tail is mostly lines the pages print. When the exit code is nonzero, I instead keep only the lines that mention "rror", "Sanitizer", "warning" or "#" (stack frames) and report the last 6000 bytes with the exit code through QFAIL. The normal-exit check and the crash-sign checks stay as they are.

A related teardown problem sits elsewhere. The launch manager's event filter can hear the log-in window's own destruction, and comparing the watched pointer first there could be a wrong cast. So the filter should test the event type before the pointer, and the destructor should remove the filter before deleting the log-in widget.